Firmware update failures are a plain struct with six kinds, two of them, `transport` and `decoding`, overlapping in ways the update screen can't present sensibly. We want one shared failure type with a smaller set of kinds that the screen can word, and every producer should report through it consistently.

The download transfer in this file builds failures with a local helper that brace-initialises the struct and moves a string in. When the reply has an error, or the body comes back without an HTTP status, it reports `Kind::transport`. A status that is present but not 200 maps to `Kind::state`. The failure type is becoming a class derived from std::runtime_error, constructed as `(kind, message)`, with `kind()` and `message()` accessors. It has five kinds, and `network` replaces `transport`, so this helper and both transport sites have to change.

I'm keeping the local `failure` helper and not switching to the new free `networkFailure` and `stateFailure` helpers, because the status branch picks between two kinds in one expression and the helper keeps that readable. It now takes a const reference, since the constructor copies anyway. The server-settings file switches to `networkFailure`, and the tests switch to `message()`/`kind()`. Decoding failures now report `format`. Tests should pin that an invalid UTF-8 catalog yields `format` and that a failed reply yields `network`.